The connection manager's memory grows with every connection ever opened, not with the ones open now. A long-running client that keeps opening and closing channels is left with a record for each closed connection, and the drop watcher keeps a slot for each one as well. A closed connection should be forgotten completely, so that what the manager keeps stays bounded by the live connections. A connection's id must still never be handed out again. A late call made on a closed connection has to end as terminated and must never reach a connection opened after it.

Today `connections_` is a `std::vector<connection_state>` indexed by connection id, and a new id is just `connections_.size()`. Closing a connection through `detach_connection` nulls the slot's socket and leaves the slot in place, because the id is its index. Most lookups check for a null socket, and some first check the id against the size. So the vector only grows. The drop watcher mirrors this with a vector of monitor pointers plus a `watched_` counter. It resizes on attach and resets the pointer on detach, so it grows in the same way.

The cause is that the id doubles as a storage index. To free the slot I have to split those two roles. Shrinking or compacting the vector would change indexes, and reusing the lowest free slot would hand out an old id again. That second option is exactly what must not happen. A late command or reply tagged with a closed connection's id would then reach whatever connection got that id next. So I keep a monotonic `next_connection_id_` counter that is never reset, and store the open connections in an `unordered_map` keyed by id. Erasing an entry on detach really frees it, and the counter means a stale id simply finds nothing. A 64-bit counter will not wrap in practice.

Each lookup site becomes a `find`. In `send_request`, a missing entry yields a null socket, and the existing branch completes the call with TERMINATED. `close_connection` and `reconnect` return early when the id is absent. `handle_client_socket` looks the id up again on each turn, as it does now with the vector slot, and stops once the entry is gone. `detach_connection` now tolerates an unknown id and erases the entry after removing the socket from the reactor. In `reconnect` I copy the endpoint before detaching, because erasing invalidates the map iterator. The same connection id is then re-attached through `attach_connection`, which now assigns a fresh `connection_state` into the map.

The drop watcher must change with it. Its `monitors_` becomes a map too, `detach` becomes a plain erase, and `watched_` goes away in favour of `monitors_.empty()`. There is one subtlety in `tick`. The drop handler can call back into the manager's `reconnect`, which detaches and re-attaches. If re-attaching fails, the monitor is left out. Either way the map is changed while it is being looped over, and iterators could be invalidated. So `tick` first copies the ids into a vector, then calls `check` for each one. `check` looks the id up again, so an id that was removed in the meantime is skipped.

An edge case is the iteration order of an unordered map. Drop checks no longer run in id order, but nothing in the code shown depends on that order. I also need to make sure nothing else assumes ids are dense indexes. Any other user of `connections_` or the monitors still needs a look.

A test should open a channel, note its connection id, close the channel, and open another. The new id must differ from the old one. A channel then recreated on the closed connection must end its call as TERMINATED, while the new channel still echoes normally. The server should count exactly one request, which proves the late call never reached the newer connection.